The map file writer can only emit its own fixed arrays, each wrapped at 16 values a line and sized to its largest value. Other outputs need the same ca65 and C array text for their own named value lists, with a chosen line width and element size. The ca65 and C output should look the same as it does today.

Today Ca65Map and CMap each loop over Arrays() by themselves. Each picks the element size with ElementBytes from the largest value, maps it to a directive (.byte/.word/.dword) or a C type (unsigned char/short/long), and calls Values. Values takes a TArray and hard-codes 16 values a line. None of this can be reached from outside the anonymous namespace, so another writer would have to copy it. I want one public function in the header that takes the format, the name, the values, a per-line count and a byte width, where 0 means the current rule of using the fewest bytes that hold the largest value.

Values will take a plain vector and perLine. The existing callers pass 16 and 0, so their output should stay byte-identical. Csv returns nothing. C keeps skipping empty arrays, because C has no zero-length arrays, while ca65 still writes the label with no lines under it. perLine must be above zero, since the modulo in Values divides by it. Tests should compare the old map text against the new, and check an explicit width of 2 or 4 on small values, an empty array in each format, and a perLine of 1.